The commit-checking fuzz target spends most of its input on a whole random memory image and then keeps committing cell edits until the input runs out. Inputs are therefore slow, and mutations rarely reach interesting edit sequences. The aim is for the fuzzer to start from sensible image contents, vary only the channel records, and run a bounded number of edits per input, so that runs stay fast and cover more.

Right now CheckCommits fills every byte of a MemoryImage from the fuzzer, mem::ImageSize bytes in all. Most of that image is settings and other areas the channel grid never reads, so the input is mostly wasted and mutations scatter across irrelevant bytes. After that, the loop keeps committing while remaining_bytes() > 0. A long input can drive a huge number of commits, and each iteration also relies on the tone list. I'll seed the image from MemoryImage::defaults() and consume only a random-length string of up to mem::ChannelCount * mem::RecordSize bytes. That string gets copied starting at mem::channelOffset(1). A short string leaves the remaining records at their defaults, which is fine and is actually useful. I'll need std::copy, so <algorithm> must be included.

The loop gets a fixed cap of 24 commits. That is enough for any realistic sequence of edits on one row. I'm choosing a cap over a time or byte budget because it stays deterministic. BuildToneList currently runs on every call. I'll build the English and Chinese lists once in a static array indexed by int(lang). That assumes Language maps to 0 and 1, which needs checking against the enum. The target should still confirm that committed values stay in the band and on a step, and that they survive the round trip through the image.